Designed forms need their runtime input paths covered and a couple of them corrected. When a frame's control is shared with the animation objects attached to that frame, a single form update should advance the control exactly once. Today it probably advances once more for each animation object. Animation objects should also ignore mouse presses, moves and releases, so they never steal clicks from the frame they animate. Alongside this, typing into a designed text frame (text plus backspace, delete and arrow keys) and the rule that only the current page receives the pointer need test coverage, so that none of these regress.

QVXUI_AFRAME_EDIT currently declares no Update or pointer handlers of its own, so it inherits them from its frame base. When an animation object shares its control with the frame it animates, I expect that inherited Update drives the control again for every animation object. With two objects on one frame, a tick could advance the control three times. The inherited pointer handlers can also treat a press inside the animated area as a hit on the animation object. For a decoration layered over a frame, neither behaviour makes sense.

My fix is for QVXUI_AFRAME_EDIT to override Update and call KESTRO_BFRAME::Update directly. That skips the frame-level step that touches the shared control, while the object's own animations still run. The control is then advanced only by the frame that owns it. Each pointer override (left and right down, left and right up, and mouse move) simply returns 0. I prefer putting this in the class over having the form's dispatch check frame kinds, because the behaviour then belongs to the object itself. In the same spirit, ResolveMirror should decide between animation object, form and plain frame with dynamic_cast on QVXUI_AFRAME_EDIT and KESTRO_BFRAME_EDIT rather than by comparing frameType. That way the mirror logic keys on the same class distinctions as the new overrides. I still need to confirm that nothing else relies on frameType being EDIT_KIND_ANIM or EDIT_KIND_FRAME in this path.

I'll add the tests in the model fixture. The shared-control test uses a Counting control that wraps KESTRO_BFRAME and counts Update calls. It adds the frame with AddFrame, creates two animation objects, calls form->Update once and expects exactly one update. After PrepareAndDraw, a left press at (305, 15), which lies inside the 20×20 frame at (300, 10), must return 0 from the animation object.

The text-input test needs KESTRO_Init for the text engines and a real font set on the text child. It types "abc", then sends keys 8, 46, 38, 8 and 8, expecting "ab", "ab", "ab", "a" and finally empty text. The caret stays at the end, so delete (46) removes nothing and the up arrow (38) changes nothing. The last backspaces also check that removing everything is handled; GetText may return null, so the comparison treats null as empty. The test also sends the same typed text to frames[0], which is not a text frame, and expects its control to gain no children. KESTRO_Release closes the test.

The page test presses at (72, 22) on page 0 and expects a result of 1, with frames[2] recorded as the left-down hit. It then clears the hit, switches with SetCurSubfun(2) and redraws. The same press must now record nothing, while a press at (210, 210) must land on "late" in that page's own mouseAction. A release and a move follow, to exercise those paths on the switched page.